When the system refuses to send one of the OSC sender's datagrams, for example because it is too large or there is no buffer space, the datagram vanishes without a trace. Only the send call's false return shows it, and a flood gives no sign anywhere. Refused datagrams should be counted over the sender's lifetime, and that count should be readable. They should also be logged with size, port, the system's reason and the running count, but at most once a second so that a flood cannot spam the log.

Right now sendEncoded returns whether socket_.sendTo gave zero and throws the error code away. Callers learn only that one packet failed, and nothing records how many have failed or why. I'll keep that bool contract and, on a nonzero error, hand the size and error to a private noteRefusal. It increments a uint64 counter that a public refusedDatagramCount accessor exposes. For the log I use the loop's clock, since the header already says the sender takes its clock from the run loop, and that keeps tests deterministic. An optional Instant holds the earliest time of the next log line. An empty optional means nothing has been logged yet, so the first refusal always logs without needing some sentinel instant. A refusal before that time only counts. The line reads "dropped a datagram of <n> bytes for port <port>: <error> (<count> so far)", with the error text from std::generic_category. The header comment documents this, and it needs the optional include.

The test should send two oversized blobs at time zero, advance to exactly 1s and send a third. It should expect three refusals but only two lines, the second saying "3 so far". That shows the count keeps going while lines are suppressed, and it also pins the boundary: at exactly one second the next line is allowed, because only an earlier time is suppressed. It also checks that nothing actually reached the peer.